Recalculating the whole sheet stops at the first cell that isn't a number, so every feeder below it is left uncalculated. One bad cell should only stop its own feeder. The other feeders should still be recalculated, and the caller should learn which feeders failed and why.

Right now recalculateSheet loops over allFeederRanges and calls recalculateFeeder on each one. A ConversionError from any feeder propagates out of the loop, and the header comment says so: the feeders above are done and the rest are not. A single typo in one feeder therefore leaves stale numbers in every feeder below it. I'll catch ConversionError around each recalculateFeeder call and keep going. For each failure I record the feeder's head row (range.s1) and e.what(), and return the list so the window can report all problems at once rather than only the first.

Catching inside recalculateFeeder would hide the error from callers that run a single feeder after an entry form, so the catch belongs in the sheet loop. A failed feeder keeps whatever it wrote before the bad cell. I'll say so in the header and not try to roll it back. Only ConversionError is caught, so other exceptions still propagate. Callers of recalculateSheet need a look so they report the returned failures. The header needs <string> and the new struct. A test should use two feeders, with the bad cell in the first, and pin down that the second is still calculated and that the failure carries the first feeder's head row.